The turbine settings dialog builds its own form of labelled boxes, its save and cancel buttons, and its own copying between boxes and config. This repeats what other config dialogs need. The dialog should share one common way of doing this, so the behaviour stays consistent and the code stays small.

Today TurbineSetup keeps a private Row struct holding a designer name (the turbine.cfg key), a caption, a placeholder default and a QLineEdit pointer. buildForm lays these out in a QFormLayout with a fixed minimum box width, adds a note label and a QDialogButtonBox with named Save and Cancel buttons, and wires Cancel to reject. Form_Load and configFromBoxes each loop over turbineConfigKeys, match key names against row names, and copy text with fromBytes and toBytes. None of this is specific to turbines, so it will get copied into any other dialog of the same kind.

I am moving this into setup/config_boxes.h. The header drops Row and the QLineEdit forward declaration and holds a vector of ConfigBox. buildForm calls buildConfigBoxes, which returns the save and cancel buttons. showInBoxes and readBoxes replace the two copy loops. Save keeps its own connect, and the Cancel connect goes out of this file, so the shared code probably handles it, though that needs a look. SaveTurbineButton_Click still walks the rows, so ConfigBox has to expose the name and the box. A test should check that object names, placeholders and load/save round-trips are the same as before.